The main window has nowhere to keep the facts about the file the information panel is showing, such as its path, extension, size and modification time. Commands and tools that act on "the current file" need one shared, current answer. Without it, each would have to work these facts out again on its own.

Today the main window holds the prompts, the shell, the FolderBrowser and the menus, but nothing that says which file is current or what is known about it. The new information routine, describeFile, builds a CurrentFileRecord holding the path (with a leading double slash reduced to one), the extension, and the size and modified time when the facts can be read. The FileInfoPanel is driven by the browser's currentChanged and folderShown signals. The record needs a home that the panel writes and everyone else reads.

The main window fits best, because it is already the object the panel and the commands reach, and it exposes browser() the same way. A mutable reference would let any caller change the record, so I give it a const getter, currentFile(), and a separate setter that replaces the whole value. That keeps writes explicit. The member starts default-constructed, so before the panel first fills it, readers get an empty record. The panel code still has to call the setter in its refresh. A test should check that a record passed to setCurrentFile comes back unchanged from currentFile(), and that a fresh window starts with an empty one.